In the printed absence list, the registration numbers and the column headers wrap onto extra lines because the narrow columns leave them too little room. That makes the table ragged and hard to read. Each matricule and each column head should fit on a single line within its column width.

absentListDocument builds a grid table with fixed column widths. The matricule column is mm(22), and the count columns are mm(20), mm(20) and mm(14). The head row uses the same bold style as the body. Long heads such as "Absences (demi-j.)" and "Dont non justifiées" don't fit in those widths at the default size and padding. The default side padding also takes room away from the matricule, so it wraps too. I would rather not widen the columns, because the share() column for names would lose space and the page total is already tight.

So I'll do two things. I'll narrow the table's padding to { 2, 1.5, 2, 1.5 }, giving 1.5 on the sides, which should free width for the matricule. I'll also give the head row its own headStyle, bold at size 7.5. I'm keeping the bold TextStyle because the body rows probably still use it. I'll add a comment that explains the narrow padding. A test or a visual check should confirm the head cells and a typical matricule render on one line.